Repainting the camera view costs too much GUI-thread time. Every paint builds a full-resolution 32-bit copy of the frame, even when no pixels are marked, and then scales it to the view. Live and recent-NG views should repaint cheaply when nothing is marked.

Right now paintLive and paintRecentNG both call fillShowBuffer on every repaint. That fills showBuffer at full camera resolution, and p.drawImage(rect(), showImage) then scales it down. The full-size copy is only needed when markPixels colours pixels: the alarm blink, the ignore mask, or the selected test ROI. In the common case no marks are drawn, so the GUI thread converts every source pixel for nothing. I'll decide up front whether any marks apply. Only then do I fill and mark showBuffer. Otherwise I wrap displayFrame in a cv::Mat, resize it to the widget with INTER_NEAREST, and convert grey to BGRA afterwards so the conversion touches only view-sized pixels. I keep the result in a member viewFrame so its buffer is reused between paints.

Edge cases: displayFrame smaller than frameBytes, or a zero image size, should draw nothing. A zero-sized widget has to be clamped to 1. Colour is inferred from frameBytes == 4 * pixelCount. Recent-NG never marks, so it always takes the cheap path. The header needs viewFrame and the drawFrame declaration. A test should check that marked and unmarked frames look the same as before, including under zoom.